Several parts of the consign code write text into fixed-width record fields, and each file has its own private helper for it. The helpers differ in argument order and behaviour: some zero the field first, some do not, and only some accept a null pointer. As a result, the same kind of field can be filled differently depending on which page or session builds it. Every place that packs text into a wire or record field should follow one shared rule for truncation, padding and null input, and the bytes the trade session sends must not change.

In the trade session file, a local PutText(BYTE *field, LPCSTR text, int width) does the packing. It returns at once if text is null. Otherwise it copies strnlen(text, width) bytes and does not touch the rest of the field. That is safe here only because every body is zeroed first: the procedure body by memset in StartProcedure, the login body by memset of 99 bytes, the order record's batchName by its own memset, the first 20 bytes of QueryMaxPosition's copied body by memset, and the rest by `= {}` initialisation. The order pages, the batch-order code and the deal-merging code each keep their own copies. One takes a string_view and does not zero. Another is PutField(char*, size_t, const char*), which zeroes the field and then copies. A third takes a record plus an offset and zeroes. Three helpers that do almost the same job will drift apart, and it is hard to tell which layout rule applies where.

I want one helper in a shared session header that every file includes. It should be PutField(field, width, text), following the argument order the batch code already uses, so that most call sites there need no change. It needs to accept BYTE* and char* fields, and C strings, CStrings and string_views as text. The same header can hold the reading side too: TrimmedField to replace the batch code's FieldText, and FieldView and FieldText so that RecordView and RecordText become one-line forwards. I prefer this to keeping the session's (field, text, width) order. That order is the odd one out, and the record-plus-offset form from the deal code turns into plain pointer arithmetic, as in a + D::dealNumber.

In this file the work is a mechanical swap of each PutText(p, text, n) for PutField(p, n, text), with the widths and offsets kept exactly as they are: the 10, 15 and 12 byte fields in BuildLogin, the 16-byte password fields, the 21-byte item in QuerySettleFlag, the 2-byte direction and 40-byte text in SubmitBankTransfer, and 20 * (n - 1) for procedure parameters. The local PutText goes away, and the header include is added.

The edge cases matter. Several callers can pass a null pointer: customer, extra, batchName, item, and the bank-transfer texts. The old helper tolerated that, so I still need to check that the shared helper treats null as empty for C-string input rather than calling strnlen on it. If the shared helper zeroes the field before copying, the result is the same here, because every field is already zeroed. If it does not, the earlier memsets and initialisers still cover that. Text longer than the width must be cut at the width with no terminator, as before. The deal code writes a multibyte literal into an 11-byte field, and truncation there counts bytes, not characters. m_strUserId is a CString, so the overloads have to resolve without ambiguity. In QueryMaxPosition, the conditional already casts to LPCSTR so that both branches have one type, and that should keep working.

Other code also needs a look. The batch splitter copied the member's customer bytes straight across, and now it should go through the same helper from a field view. Any remaining private FieldText or PutText elsewhere in the project should be found and removed, so that no local copy hides the shared one.

A test should pin the exact bytes of the bodies built by BuildLogin, SendLogout, SendQuery, QueryMaxOpen and SubmitBankTransfer for sample inputs, compared with what the old helper produced. It should cover a value exactly as long as the width, a longer value that must be truncated, a null pointer that must leave zeros, and the login-kind-7 branch that fills the second account slot.